When `--quiet` is given, velbrin also drops its warnings that data was lost. That includes the warning that the input was damaged and unreadable packets were skipped, and the warning that an audio stream was left out because the output container cannot hold it. Quiet should hide only progress and summary chatter. Warnings about lost data must always reach stderr.

Right now `run` prints the damaged-packets warning only inside the `if (!o.quiet)` block, next to the "wrote ..." summary. `MediaOutput` receives `o.quiet` as a constructor argument for one purpose: to guard the warning it prints when `container_holds` returns 0 for an input audio codec and that stream is skipped. The root cause is that quiet is treated as "say nothing", when it should mean "no routine chatter". A silently damaged or audio-less output is exactly what a scripted, quiet run needs to hear about. I could keep passing `quiet` and add a separate flag for warnings, but nothing else in `MediaOutput` uses `quiet`. The simpler choice is to drop the parameter from the constructor in both the header and the source, and update the one `writer.emplace` call.

The damaged-packets check moves above the quiet block without changing its text. The frame summary stays behind `!o.quiet`. The warning still prints only when `result.damaged_packets > 0`, and the singular/plural "s" logic is unchanged. Tests should cover three things. A quiet run on a damaged input still prints the warning. A quiet run that drops an audio stream still prints the "left out" line. The "wrote" summary stays silent under quiet.